After an upload, the client waits a fixed settling pause of one second and does nothing useful in it. Only after the pause does it read the server's final reply. Then it asks separately for the stored file's size to check the upload. A server that has been idle for that second can be slow to answer, so the check adds delay on top of the pause. The server's reply and the size check should happen during the pause. Results must still count only after it, and a size obtained early must never be reused for a later, unrelated transfer.

Today, after the last block, Upload sends the final bytes with endWriting. It then sleeps UploadSettleMs through mSleep, pumps events, and only then calls hTransfer->close() to read the server's final reply. After that, verifyUpload asks the connection for fileSize(stored) in binary mode. Both round-trips come after the pause, when the server has sat idle. The pause is waited anyway, so the natural fix is to do that work inside it. The close result and size are used only afterwards, so that failures still surface where they always have.

The pacing hooks suggest simply calling the work before mSleep. I want the pause to be counted from its start, though, so that the work eats into the second rather than adding to it. An optional pause hook that takes a "meanwhile" callback gives the caller that control. Without the hook, pauseWith falls back to running the work and then sleeping, which keeps today's behaviour. The upload keeps the close result in an optional. If hTransfer was already gone in the pause, the closing check after the pause falls back to calling close as before.

The size fetched early has to be handed to verifyUpload without turning into a stale cache. I store it with its path, and takeFileSize swaps it out on first use whether or not it matches. On a mismatch it asks the connection fresh. It is only requested after a successful close in binary mode, where verifyUpload actually checks sizes. PutFile, and probably GetFile and anything that reconnects, must reset the stored value so that nothing carries over. GetFTPFileSize and takeFileSize share the mapping of results to size, -1 or -2 through a small helper. The upload also has to keep the remote path to pass along.

Tests should do these checks from inside the sleep hook. There they should confirm that the file is whole on the server and that MLST for the file appears in the transcript, exactly once over the whole upload. A second test should fetch a size early, then put a different download or a new connection in between, change the file, and confirm the stale size is not used.